Our settings file ignores other programs that write the same file. A QSettings-based tool holding the file's lock can have its changes overwritten, or can overwrite ours, and a second change can undo what another program wrote. A value that matches what we showed may be skipped even after a tool changed it on disk. A lock file that nobody holds, or one that can never be taken, is not handled. The toast also blames a full disk for every failure. Writes should wait for the lock, keep what others wrote, store every key a caller sets, and state the real reason when they fail.

The suite already checks that another writer's keys survive our change. In otherWritersKept, another copy of the program, or a hand-made section in the file, adds keys and we then make one change. That run ignores the lock that QSettings uses, it never makes a second change, and the other copy calls applySettings with only the settings struct. So there is no record of which keys the caller actually set. The desktop toast always says "is the disk full?", whatever went wrong. I want the settings file to take the same lock QSettings takes, to merge only the keys a caller set, and to record a failure reason that the toast can show through failure().

Merging per key means applySettings needs to know which keys changed. The other copy will pass {"strokeMm"}, and MotionTelemetrySender drops its whole-struct saveSettings so that each setter stores its own keys. I rejected the shortcut of comparing the new value with the one in memory and skipping equal ones. A tool may have changed the file in the meantime, and then "unchanged" is wrong. setKeyWritten pins this down. It sets 42, lets QSettings write 55 under us, sets 42 again, and expects 42 on disk, for both the lounge API and the web panel's /cfg.

Waiting for another program's lock has two edges. If the other program lets go within the wait, the change is answered ok and the file holds both its section and ours. If it holds past the wait, the change is answered failed and the value goes out with the next write. A program that rewrites through QSettings in a tight loop must not starve us forever, and we must never write past its lock. The WriterRig calls now pass Patience so that an answer given only after waiting does not time out in the client. A second process is needed for these cases. I am pulling the environment-and-start boilerplate into startOther and adding a lockHolder test function. In "holding" mode it takes a QLockFile, reads the file, prints "holding", waits on stdin with poll, then commits its merged copy through QSaveFile, which is QSettings' order. In "busy" mode it calls setValue and sync until told to stop.

Left-behind locks should cost a moment at most, and only once. The cases are an empty lock file, both fresh and an hour old; garbage bytes; and one naming a pid that has already exited on this host. The test gets that pid by running `true` and waiting for it to end. In each case the change should be stored and the lock file gone afterwards. A directory at the lock path can never be taken. There the change fails and failure() must contain "is a folder, not a lock file", and the folder stays in place.

Waiting for the lock probably happens on the shared writer, and that must not block other files' writes. otherFilesGoOn holds the settings lock and queues a settings change. It then writes other.json through corvane::FileWriter::shared() and expects that file to be written while the settings file has not yet emitted written. After unlock, the settings file should emit written with ok true.

Two smaller points. The INI escaping gets a case with lone surrogate halves, a high half alone, two low halves, and one at the end, so that whatever escaping the lock-aware writer uses still round-trips them. otherWritersKept now makes a second change and checks what the station applies after merging: the lounge speed cap reads 33, and the platform's strokeMm reads 250. That shows the in-memory state follows the merged file rather than our stale copy.